Some statements in the shape code, its file reader and the shape-format test break lines in a way that doesn't match how the rest of the code is laid out. One line also runs past the column limit. These places should be rewrapped to the project's usual style so that later diffs stay clean. Behaviour must not change.

The test lambda that writes an old-format file streams its XML into a temporary ofstream. The continuation lines are aligned under the first insertion operator, far to the right. The line-length limit probably lets the whole chain start on its own indented line after the ofstream expression. The shape-attribute insertion and the closing tags can then sit together on one line. Elsewhere, the constructor's initializer list is packed several to a line, and requireFinite splits a short if/throw. In the reader, the anchor check is one over-long line, and the make_shared call for Shape breaks right after the opening parenthesis instead of aligning its arguments. I'll rewrap each of these the way the formatter wants, one initializer per line and arguments aligned after the parenthesis, rather than tune them by hand.

Nothing semantic moves. The written XML string, the anchor bounds, the error text and the argument order all stay the same. The existing test should keep passing as it is. Older files still get the defaults and bad values are still rejected, so no new test is needed.